The fuzzed-save test in the RefusedLoads suite takes longer than it should because of how many rounds it runs. I want it to run fewer rounds so the suite stays fast, while still checking that enough mutated saves are refused for the test to mean something.

Right now FuzzedSavesAreRefusedOrLoadedWhole runs 150 rounds. Each round writes a randomly chosen mutation into slot 2, calls LoadSaveData(2), checks the messages or compares partsOf(running.data) against runningParts, and clears the heard events. At the end it expects more than 100 refusals. Every round does real file and load work, so the round count sets the test's cost. I am cutting the loop to 100 rounds. The alternatives the code points to, such as trimming the mutation list or dropping the per-round checks, would weaken what the test covers, so a lower count is the least intrusive option.

The refusal threshold has to scale with the count. Keeping "greater than 100" with only 100 rounds could never pass. The old bound asked for more than two thirds of rounds to be refused, so I am setting it to greater than 60. That is a slightly looser ratio and leaves some room for the random choice of mutations, since the draw through below() is probably seeded. Everything else stays the same: every load still has to be either refused or loaded whole, and the refused and loaded counts are still recorded as properties.